The list command has its own rules for a catalogue path given on the command line: a bare name means the current directory, a missing file is reported and an empty base is shown, and an unreadable file is an error. It also has its own way of printing table rows as tab-separated UTF-8 text. Other commands that take a catalogue path or print rows should behave exactly the same, with the same messages and exit codes, so that users see one consistent behaviour. Today these rules are tied to the list command alone and cannot be reused.

Right now `RunListCommand` does everything itself. `CommandLinePath` puts "./" in front of a name that has no '/'. It does this because the engine would otherwise look for a bare name in the settings directory. `StateOf` then calls `stat`. A failure with `ENOENT` counts as Missing. Any other failure, or a file that is not a regular file or fails `access(R_OK)`, counts as Unreadable. Unreadable prints "не удается прочитать файл базы" and returns 1. Missing prints a "не найден, показана пустая база" warning and carries on. Row output goes through `PrintLine`, which joins cells with tabs. Each cell passes through `PrintableUtf8`, which turns every byte below 0x20 into a space and then converts CP1251 to UTF-8.

All of this sits in an anonymous namespace, so no other command can reach it. I could copy it into each command that needs it, but then the path rules and message texts would drift apart. So I'm moving it into a shared catalogue-command module. One helper takes the raw path and the error stream and returns an optional resolved path. It prints the same messages itself. An empty result means "stop with exit code 1", and a Missing file still returns a path so the caller opens an empty base. This keeps the caller down to two lines and keeps the wording in one place. A second helper, `PrintCells`, replaces `PrintLine`. It keeps the control-character replacement and the CP1251 conversion. `PrintTable` stays local because it depends on the list layout and the counters. The includes for `cerrno`, `sys/stat.h` and `unistd.h` leave this file along with the code. The new source file has to be added to the build, and any other command that should share these rules has to be moved onto the helpers. I still need to check which commands those are.

The edge cases must not change. A bare name resolves to "./name". A path that already contains '/' is used as given. A directory or a file without read permission is Unreadable, not Missing. A `stat` failure other than `ENOENT` is also Unreadable. The messages must still show the path the user typed, not the resolved one with "./".

Tests should check that the list command gives the same stderr text and exit codes for a missing, an unreadable and a readable catalogue. They should also cover a directory given as the path, and a bare name resolving against the current directory. The shared helpers should be tested directly too. For the path helper, that means the returned value in each state. For `PrintCells`, that means tab joining, control bytes becoming spaces, and CP1251 text coming out as UTF-8.